Signing in with a large stored mailbox is slow on the main thread. The time from tapping the server to the game grid grows with the number of stored mails, and a mailbox can hold up to 100,000. The cost is worst when a server's mail (welcome, maintenance notice, friend request) arrives before the sign-in reply, because the sign-in then also saves the mailbox. Sign-in should stay quick whatever the size of the stored mailbox. Every save must still store exactly the archive of the whole list as it stands, including mail that came, went or was marked read.

Today `UIController::restoreListMessageForPlayer` decodes the whole archive with `KavoMessage::unarchiveList` and hands the list to `MailStore::restoreFor`. For every stored mail, `restoreFor` calls `containsLocked`, which looks each mail up in the index by identity hash. Any change then re-encodes the whole list when it is saved. `replace` and `removeWhere` call `rebuildIndexLocked` at once, and `unindexLocked` is kept in step with the list. So a sign-in with mail waiting pays three times on the main thread: it decodes everything, indexes everything and archives everything again.

I'll move decoding into `MailStore`. `restoreFor` will take the stored `platform::Value` and read it before taking the lock, so arriving mail does not wait for the read. I'll keep the owner's archive in a member so a save can probably copy the records of stored mails that did not change instead of encoding them again. The unreadable-archive log message moves in with the decoding, and a value that cannot be read still counts as an empty list. The index becomes lazy: `replace` and `removeWhere` only set `indexStale_`, and `containsLocked` (no longer const) rebuilds it on the next lookup. While the index is stale, `indexLocked` does nothing, because the rebuild covers everything. Only waiting mail can repeat a stored mail, so `restoreFor` skips the lookup when the index is empty. Mail without a server time is never indexed and never matches anyway. I still need to check that a stale index left by an earlier `replace` cannot make that emptiness test wrong. With the lazy index, `unindexLocked` has no use. `hasPendingSave` goes too, but its callers still need a look.

The test should run a sequence of steps: the sign-in, a new mail, a stored mail removed, a stored mail marked read and then saved with the next change, and the newest mail removed. After each step and a `kSaveInterval` advance, the stored data must equal `archiveList` of the current list. The benchmark's test portal should answer the mailbox request before the sign-in reply, so that the timed sign-in includes the save.